When a palette file can't be used, the batch operation path words the failure with its own private text. Meanwhile the single-operation failure path has no palette-specific message and falls through to a generic load/unknown error. Palette failures should be reported with the same shared wording everywhere, so users see consistent messages.

Right now applyOne catches PALERROR and turns it into a string with a local helper, paletteFailure. That helper returns "the palette file cannot be opened" for CannotOpen and "not a palette file" otherwise. The other failure path, failureMessage, has no PALERROR branch, so a palette error falls into the catch-all and gets the load-exception message or UnknownError. I want one mapping from palette error to message id, messageForPaletteError. failureMessage will return that id directly. applyOne will render it through messageText, the same way it already renders messageForLoadException.

Dropping the local helper keeps the wording from drifting between the two paths. I still need to confirm that the message table has entries for both the cannot-open and bad-file cases. A test should load a missing palette file and an invalid one through both paths, and check that each gets its own distinct message rather than the generic load error.